On Windows, file names with characters outside the system's ANSI code page break when they go from the window to the engines and back. Their paths get mangled, so splitting or merging such files fails or shows the wrong folder. Paths should round-trip intact on every system.

Today enginePath turns a field's text into an engine path with QFile::encodeName, and fromEngine goes back with QFile::decodeName. The split and merge pages call those QFile functions directly when they derive a folder from a file field. On POSIX that is the system code page, which is right. On Windows, QFile's conversion is the ANSI code page, so any character beyond it is lost before the engine sees the name. The engines there probably call the system's wide-character functions and expect UTF-8, so UTF-8 is what they should get. I'll add a static toEngine that mirrors fromEngine: UTF-8 on _WIN32, QFile's encoding elsewhere. enginePath will use it, and so will the direct encodeName calls in SplitPage::setSameFolder and MergePage::selectSource and followSource. SplitPage's decodeName call will go through fromEngine too, so both directions stay symmetric and those files no longer need QFile.

The POSIX behaviour stays the same. Empty and absolute texts still pass through enginePath unjoined. Tests should not hard-code POSIX details. Expected paths should be built with the system's separator, as a helper like inFolder would do. System-reason messages should come from the platform's own text for a symbolic code, not from ENOSPC and a literal English string. The help-target test should join the program folder and the target in native separators. A Windows test with a non-ANSI name that survives a round trip through toEngine and fromEngine would pin the fix itself.